The scene decoder accepts a mesh that has no vertices but still sets its normals flag, even though the encoder never writes that. Such input should be rejected with a clear message, like the other inconsistent fields, so that only encoder output decodes.

In ReadMesh, the normals flag is read and anything above 1 fails with "bad normals flag". When the flag is set, it reads vertexCount * 3 floats. With a vertex count of zero that read takes nothing, so a flag of 1 passes silently. The result is the same as a flag of 0, which is what the encoder writes for an empty mesh. Two byte forms then decode to one mesh. I could quietly treat the flag as 0, but every other inconsistency in this format is rejected with a message, so I fail with "normals for a mesh without vertices". The check has to go after the flag-range test, so a flag of 2 still reports the bad flag, and before the float read.

The test belongs in RejectsInconsistentFieldsWithAMessage. It cuts the one-triangle fixture back to kFaceCount - 4, which is probably where the vertex count starts. It then appends zero vertex and face counts, a normals flag of 1, and two zero bytes, probably for the remaining channel fields. That way the buffer should be well formed apart from the flag, and the case pins down that this exact message is the failure, not truncation or trailing bytes.